Adding tracks to a CD can show it as fitting when it does not. The capacity check, the "CD full" window and the time-left label in the CD pane count only the tracks' own lengths. They ignore the 2-second pause that the image's options put before every track after the first. A disc that looks exactly full therefore runs past its capacity once the pauses are written. Whenever the image asks for pauses, these three places should count them, so users are warned before burning rather than refused later. With pauses off, results should not change.

Today the add-to-CD path compares the summed track times against the disc capacity. The realTracksUntilFull test even encodes this: it expects the number of batches to be CDCapacityMs() divided by twelve track lengths, plus one. That formula treats the disc as pure track time. The burning side, though, writes a PREGAP of 00:02:00 into the cue sheet before each later track when the image's pause option is on. So the disc really holds more than the pane and the full window report. The fit decision and the burn disagree, and the user only learns this at burn time.

The fix is to make every capacity figure on the adding side include one 2-second pause for each track after the first, but only when that image's options ask for a pause. I take the option from the image itself through cdImageService, not from a global setting. The burn's cue sheet already follows the per-image choice, and the figures shown while adding must match what will be written. Folding the pause into the track lengths is the wrong approach. The BIN does not contain that silence, and the stored times have to stay the real track lengths.

Pauses are probably on by default. The existing expectations in the image-store tests move from 00:08 to 00:12 and from 00:07 to 00:11 for three tracks without anyone touching the options. So tests that rely on an exact boundary of pure track time must now switch the pause off explicitly. In this file that means capacityBoundary, where a 4,000,000 ms track plus a short one sits right on 74 minutes, and fullWindowRemoveUntilItFits. Each gets setOptions(image, {false, LevelMode::Peak}) so that they keep testing what they were written for.

The edge cases sit around counting. A single track carries no pause, and the first track never does, so the count is the number of tracks minus one, never negative. A total that lands exactly on capacity must still count as fitting. One pause more must tip it over, and the remaining time must read as negative, -00:02. The full window's total line should include the pauses too. Otherwise the user sees a figure that seems to fit and cannot tell why the window opened. Pressing OK there should still add the tracks as it does now.

The new pausesDecideTheFit test pins this down. Two 37-minute tracks fill a 74-minute disc exactly. With the pause on, the full window opens once, and its total reads LoadText(4092) followed by "74:02 [-00:02]". After OK both tracks are on the CD and the pane shows -00:02. With the pause off, no window opens and the pane shows 00:00. realTracksUntilFull gets a fixed expectation of 6 batches, because the tracks plus 71 pauses of 2 s pass 74 minutes one batch earlier than the old formula predicts. The comment should say so.

Beyond this file, the pane tests need rows with and without the pause. The burn tests need the cue sheet's PREGAP to depend on the option, while checking the BIN stays unchanged. The burn-time capacity refusal should use the same pause-aware count, and its message should show both the time on the disc and what the disc holds.